The command-commit tests, which check that a field typed into but never left is stored before a navigation or add button runs, are unreliable. When buttons are started by keyboard shortcut, a shortcut left on an earlier button can clash with the next one, so later steps fail. A missing control crashes the run instead of failing cleanly. Some lookups may land on the wrong widget for typing. The expected name of a newly added zone is also wrong: it should be the first free name. The tests should pass for every start method.

Each test loops over the ways of starting a button, recorded in `Start`, traces the current one with `SCOPED_TRACE(nameOf(how))`, and for each way it types into a control with `typeWithoutLeaving`, starts a button with `start`, and checks what the document holds. `typeWithoutLeaving` activates the field's window, focuses it and selects all with Ctrl+A before typing, so focus stays in the field. `start` fires the button the chosen way, waits up to 5000 ms for the click signal when a key or action shows the button pressed first, then asserts exactly one click and settles.

One cause of trouble is the shortcut path. For the key way, a shortcut is probably put on the button. Nothing takes it off afterwards, so when a later button in the same form or loop gets the same sequence, two live buttons share it. Qt then treats the shortcut as ambiguous and activates neither, and the click never comes. The simplest fix is for `start` to clear the shortcut with an empty `QKeySequence` once the wait is over. I clear it before `ASSERT_EQ`, because a failing assertion returns from the function early and would otherwise leave the shortcut set for the next case. Clearing it on every start method is harmless, since the other ways probably never set one.

Second, `typeWithoutLeaving` dereferences `field` straight away. If a lookup returns null, for instance an id that does not map to a control of the requested type, the test process crashes and every later case is lost. An `ASSERT_NE(field, nullptr)` at the top turns that into an ordinary failure. The function returns void, so the gtest fatal assertion is allowed there.

Third, the calls pass the untyped `f.ctrl(...)`, while the one check that reads a field back already uses `f.ctrl<QLineEdit>(...)`. I want the widget that is typed into to be the same widget that is read back. The name fields become `ctrl<QLineEdit>`. The receive frequency becomes `ctrl<QAbstractSpinBox>`, which is probably a spin box of some kind, and the base class covers whichever subclass it is. The untyped form may return a wrapper or container rather than the editor itself, so key clicks might not reach the real input; I should check what it returns. Combined with the null assertion, a type mismatch now fails loudly instead of silently typing nowhere.

Fourth, the zone check. After renaming zone 1 to "Typed Zone" and pressing AddZone, the test expects the new zone to be called "Zone 2". The intended behaviour is that a new zone takes the first free default name, and because zone 1 no longer holds "Zone 1", that name is free. The expectation therefore becomes "Zone 1", with a brief comment so nobody "fixes" it back. I still need to confirm that the add-zone code really picks the lowest unused name and does not count zones.

The tests should still pin down that the typed channel name, RX frequency (stored as "440.125000"), zone name, scan list name and RX group names reach the document before navigation or adding happens, for every start method. They should also confirm that the channel name field shows "Channel 2" after NextChannel. A shortcut left on one button must never decide whether a later case passes.